The program runs under the user's own locale, which for Russian users writes a decimal comma. Our locale tests do not really check this. They switch to a German locale on the side and say it is harmless if that locale is missing, so on many machines they quietly run under "C" and prove nothing. We need the dial tests to run under a real Russian locale and fail loudly when it is not there. We also need to check that the latitude and longitude fields in the place block keep a decimal point both ways when the town chooser is used. If we get this wrong, "55.45" could come back as 55, or a coordinate could be saved with a comma.

Today editNumbersIgnoreTheLocale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and sets "C" again at the end. The comment calls this harmless when the locale is not installed. That is the weakness: on a machine without de_DE the call fails, the test runs under "C", and every check passes for nothing. The reset at the end also only happens if the test gets that far. A failed QCOMPARE returns early and leaves the locale changed for the tests that follow.

I will use the shared testing::RussianLocale helper from common/tests/russian_locale.h, as the orb-line, numbers and messages tests do. Each test makes it on the stack, and I check with QVERIFY2 that error() is empty. A missing ru_RU then fails the test with a message instead of being skipped quietly. I expect the helper to restore the previous locale when it goes out of scope, so the restore no longer depends on how the test ends; I should check that it does. While I am here I will add a check for a negative padded number, FormatPadded(-7, 4) giving "-007".

The binary is also registered a second time under LANG=ru_RU.UTF-8. There QApplication takes the locale from the environment, and that run must not fall back to "C" without anyone noticing. runsInTheLocaleItWasRegisteredFor checks testing::DecimalCommaInForce(), but only when KV_REQUIRE_DECIMAL_COMMA is set. The normal run stays under "C", and the registered run fails with a hint about scripts/setup.sh. The DKalend test gets the same guard.

The new place-block test puts a stub in place with SetTownChooser, which records the request and returns values that have fractions. The edits are given "55.45" and also "37,37". Both must reach the chooser as 55.45 and 37.37, so the comma form has to be accepted as well. The results must be written back as "-33.52", "286.00" and "-4.500". The test puts the old chooser back before it compares anything, so a failed check does not leave the stub installed.